The test that checks the run report (ReportRecordsEachPrinterAndEntryOfTheRun) builds its own WizardFlow, context and trace by hand for its second run and uses a separate options object. That copies the fixture's wiring, so it can drift from the path real runs take. It also never shows what happens to the report when a second run uses the same options. The test should drive both runs through the fixture's normal run path on one options object. It should confirm that the report keeps every run's printer entries, with the second run's entries following the first's in the expected order and form.

Today the test does a first run with "-m 3 -d A,B,10.0.0.9,C" and checks that options holds four report printers. It then creates a fresh KIVOptions called reported, parses a full command line including "-report r.json", and sets every fake printer's version to the updated string. Next it hand-assembles a WizardContext and a WizardFlow with a long initializer, opens a MethodTrace and calls flow.run. The checks then read reported's report. All of that wiring copies what the fixture's run() helper already does, so any change to how the flow is built has to be made in two places, and the test may quietly stop reflecting the real path.

I want the second run to go through run() as well, adding only "-report r.json" through args(). This probably relies on args() keeping the earlier "-m"/"-d" arguments, which I still need to confirm in the fixture. Because the same options object now serves both runs, its report builds up over both. The first four entries come from the run without a report file and the last four from the run with one. So I check the total first, with an ASSERT that got has 8 entries, since slicing at begin()+4 would be unsafe otherwise. Then I compare only the tail against the four expected strings, which stay the same.

I also stop setting every printer's version. Only engine.printers[2] gets K206_G010111_00. The versionReads expectation of readsWithout + 1 says only one printer is read back, the one updated, so changing the others is noise and could hide an extra read. I still need to check that index 2 is the fake printer whose update succeeds in the expected output (the B entry, whose firmwareAfter is that version).

What the test pins down is this: the report keeps entries across runs on the same options rather than being reset. Each printer entry keeps its outcome, address, type, firmware before and after, and error code. The second run makes exactly one more version read than the first. If the report turns out to reset between runs, the size assertion fails clearly instead of the slice misbehaving.